The test helper that finds free local ports manages its probe servers by hand: it allocates each one on the heap, keeps raw pointers in a list, and deletes them all at the end. It should do the same job with simpler ownership. Each probe should still be held open until every port has been picked, so that the ports it returns are all different.

Today freePorts allocates each QTcpServer with new, collects the pointers in a QList, records serverPort() for each successful listen (0 when listen fails), and then calls qDeleteAll before returning. Holding every probe open until the end is the point: it is what keeps the returned ports distinct. The manual new and delete is just noise, and it would leak if anything in between ever returned early. The rest of these tests are also being tidied, with shorter helpers and fewer includes, so this belongs with that cleanup.

QTcpServer cannot be copied or moved. A std::vector sized up front with count default-constructed servers still works, because it never has to reallocate. I'll need to include <vector> and cast count to size_t. The probes still close when the vector is destroyed on return. That destruction happens after ports has been filled, so the distinct-ports guarantee is unchanged. With count set to 0, the function simply returns an empty list.